The save tests for this logging engine repeat checks that every logging engine should share. One test saves a fresh file, then a copy of the working file, and checks the bytes of each. Those two cases should be covered once, for all engines together. This suite should keep only what is particular to it: saving under the working file's own name, where the notes are appended to the working file itself.

Right now DataFileSaveTest holds a kData constant with two data lines, one of them an Overrange reading. writeData splits that constant into lines and feeds each to WorkFile(3, ...). The first test writes kelvaro.pwr and an older, longer out.pwr. It then saves fresh, expecting header, notes and data, in that order. Next it saves as a copy, expecting the working bytes followed by the notes. It also checks that kelvaro.pwr is untouched and that WorkFileNumber() is back to 0. None of that is specific to this engine. It is the generic fresh-and-copy behaviour, so it belongs with the save tests run for every logging engine. Keeping it here would only duplicate them and let the copies drift apart. I'll drop the test and leave a short comment saying where the fresh and copy cases now live.

With that test gone, kData's only other user is writeData, so I'll delete it. writeData only has to produce some data for the remaining case. A single WorkFile(3, ...) call with one literal line is enough; the Overrange line only mattered for the byte comparison that is moving out. The remaining test gets a name that says what it covers: the working file itself receives the notes under any of its names. It still has to pin down the letter-case rule. Names are compared the way the file system compares them, so where case is told apart, KELVARO.PWR counts as another file and gets the copy.